In editor mode the panel shows only a blank silver rectangle. The network being edited is never drawn, so the user edits without seeing the layout. The panel should show the network view while editor mode is on, so edits can be seen and checked.

Right now RepaintActivePanel fills the whole panel bitmap with silver. When state.EditorMode is set it returns at once, and a comment says the editor draws the network view. Nothing in this repaint path draws it, so the image stays blank. On the window side, mouse clicks on the panel are about to go to an editor handler in editor mode. That only makes sense if the user can see what they are clicking.

I keep the silver clear and the early return, and call DrawNetworkView(state) just before returning. That keeps the panel-line, dispatcher and signal-box drawing out of editor mode, and the network draws on a fresh background each repaint. The new include goes alongside the other panel headers. A restart in editor mode now refills the editor lists before the panel updates, so the view probably needs to draw from whatever state those lists reflect. A test should check that repainting in editor mode draws the network over the silver background and draws no panel lines, and that normal mode renders as before.